When an invoice is refused because a line's description or product text is too long for the invoice lines table, the message names the column and its limit but not the delivery note the text came from. The user cannot tell which note to fix. The refusal should name that note's series and number, so it can be corrected in Orvane or left out.

Today verificaLargos picks the longest Descripcion and Producto from the reprocessing copy of remisionesdetalle. It uses a bare SELECT with LIMIT 1 and passes that value to the LargosDeColumnas check for facturasdetalle. The Rechazo it raises only knows about columns. To name the note, I join remisionesdetalle to remisiones on Id in the same query and read Serie and Factura from the same row. I then catch the Rechazo and throw a new one with the original text plus a sentence naming the note. This keeps LargosDeColumnas generic, so I don't need to thread a location into it. If the join yields no row, I skip the column instead of checking an empty value.

The test goes into the parameterised long-text suite. It widens Descripcion to TEXT on both the host and the tmpreprocesarem copy, fills every line with a long text, and expects the refusal to contain "Viene de la remisión A 1: corríjala en Orvane". Serie A and number 1 probably come from the fixture's notes, and that still needs a look.